On a new account whose configuration folder does not exist yet, the program cannot make its settings folder. It reports a failure, and its settings are never copied or kept. Windows always has its application-data folder, but other systems may not. Like other programs that keep settings there, ours should make the missing configuration folder, readable by the user only, and carry on normally.

Today SetUpAppFolders appends "Tovren/" to AppDataFolder() and calls CreateDir on the result. CreateDir makes only one level with mode 0700, and its comment says the parent must exist. When APPDATA points at a folder that is not there yet, such as a fresh ~/.config, the mkdir fails and SettingsFolderReady ends up false. I will check whether the folder exists first. If it is missing, I will make it along with every missing folder above it, through a new CreateDirPath. That function recurses on the part before the last slash and then calls CreateDir for each level, so each one gets 0700. I keep CreateDir single-level rather than widening it, because its one-level contract is documented and other callers probably rely on it.

This change breaks the existing test "cannot be made", which used a missing parent, so that test needs a real blocker: a plain file standing where a folder should go. Creation then fails, and nothing is cleared. A new test should point APPDATA at a nested missing path and expect setUp() to return no message, SettingsFolderReady to be true, the SettingsFolder path to be correct, and the made configuration folder to have no group or other permission bits.